The file list's right-click menu needs to follow the list's move onto the batch's own rows. The "open folder" entry should open the folder of the file a finished row actually wrote, and the details window should name the source by its full path. Finished conversions are the rows where opening the output folder matters most.

Right now the row menu offers "open folder" only when a row is Done and rowReservedStem is non-empty, and it opens that stem's directory. By the list's own description, the reserved stem is cleared once a row stops converting. So a finished row probably never shows the entry, or it depends on a stem that no longer means anything. The list now views the core's BatchModel, which records each row's written files. rowOutputFile gives a done row's file directly, so I test it for emptiness and open its path's folder. The queue keeper no longer saves a stem for rows either.

The details dialog reads rowText(row, ColPath), but that is display text and may not be the full path. rowPath is meant to return the source's full path, so I use it. The other menu actions stay as they are. A test should check that a Done row with an output file lists "open folder" and opens its directory, that a Done row without one does not, and that details show the full path.